Publishing does not notice a page that has been replaced on the server by a file of the same size, for example one put back by hand from a backup. The stale copy stays online. When the server listing shows a different modification time for such a page, the next publish run should upload it again, so the server matches the local tree.

Publishing decides from the server listing which pages to upload. After the first full upload it sends only what changed, and the existing test checks this with "Hochgeladen: 1 (". My guess is that the comparison trusts the size too much. A page overwritten with different bytes of the same length then looks unchanged, so it is skipped. I want a differing modification time in the listing to count as a change. I don't want to fetch or hash every remote page on each run, because that would make the cheap incremental path as costly as a full upload. I still need to check how the recorded time is kept and compared, so that small clock or rounding gaps don't trigger uploads on every run.

The test goes into the existing publish sequence, right after a clean incremental run. It takes 2026/0318.html on the server and flips its middle byte between 'x' and 'y', so the bytes really change while the size stays the same. It then moves the file's time back 30 hours, which is far beyond any tolerance, and commits with ziel_.Uebergeben(). The next Publish("2026") must exit with code 0 and report exactly one upload. GleichUndGeheim must then hold again, showing that the page was actually repaired.